The cash book can give the net movement up to a date, but not day by day. A daily or periodic cash report needs each day's income minus expense over an interval, voided vouchers left out. For example, the report printed after a closing needs these per-day totals.

Penztarkonyv already has ForgalomDatumig, which sums BEVETEL minus KIADAS over PENZMOZGASOK up to a date and skips rows where RONTOTT is set. A cash report for an interval needs the same figure per day. I could call ForgalomDatumig once for each day and subtract the results. That costs a query per day and still returns zeros for empty days. Instead I am adding one grouped query over the interval: it returns DATUM and SUM(BEVETEL - KIADAS), with the same RONTOTT IS NULL filter, grouped and ordered by date. Days without vouchers simply do not appear, which the header comment states.

Both bounds are inclusive. Errors throw SqlError, the same as the neighbouring methods. Sums go through egesz and Money::fromRaw so the amounts match the existing totals. The header also needs a QList include.

A test should check several things: voided vouchers are excluded, both ends of the interval are counted, empty days are missing, results come in date order, and the sum of the days equals the difference of ForgalomDatumig at the two ends.